The set, check and compare commands each read a file named on the command line and name it in messages their own way. "-" and server addresses are handled and shown differently depending on the command. All three should read and name files, and report unreadable ones, the same way.

In setFiles I decide "remote" with looksLikeAddress alone, read either the address string or the name from CfgFile::fileNameFromBytes, and show either shownAddress or printableName. So "-" gets no "<stdin>" or "standard input" wording here, though checkFiles already has it. compareWithServer always reads through fileNameFromBytes and, for a local file, prints pair.file raw rather than printable. I'd rather not patch the three copies separately, so I'll move checkFiles' logic into shared readGiven, shownName and cannotRead next to shownAddress, declared in the header. The header then needs Document.h instead of the forward-declared Location.

The "-" exclusion from address detection has to live in that shared test. compareWithServer writes the finished line through a QTextStream, so it should flush explicitly now that Qt::endl is gone. Tests should pin the exact "cannot read" line for "-", for a local name with a control character, and for an address with a password, in each command.